Writing a report to a page file is very slow, because every tiny piece of output turns into its own system call, and a report makes millions of them. Page files should be written much faster. They must still arrive complete, and a failed write must still report the right error.

Right now CDescriptorOutput::Write passes every fragment straight to ::write, looping until all of it is written. That keeps nothing in user space, but each small template write costs one system call. I want to collect output in a fixed block, 1 << 16 bytes, and write it once it fills. A write that is a block or larger goes straight through after the pending bytes are flushed, so nothing is copied twice. A FILE* would also buffer, but I can't wipe its buffer, and the page may contain passwords. So I keep my own vector and clear it with SecureWipe after each flush and in the destructor.

Buffering moves the error out of Write. The old code read errno after RunReport had already finished, so I store the error when the write fails. RunReportToFile then has to call Flush before close and report either that stored error or the error from close. The test needs a page much larger than one block, made from a mix of small writes and one string longer than a block. The file must match the rendered page byte for byte.